Several source files each define their own private RAII wrapper that closes a file descriptor. The copies differ slightly: some have `get`/`release`, one has a bool conversion, and one is a bare struct with a public field. I want one shared wrapper used everywhere, so fixes and behaviour stay consistent and the duplication goes away.

In this file `UniqueFd` lives in an anonymous-scope helper area. It holds an int, closes it in the destructor when it is non-negative, deletes copying, and offers `get()` and `release()`. The lock-file code has an `Fd` class with the same shape plus an explicit bool operator. The secure file reader has an `Fd` struct whose `fd` member callers read directly. I plan to put one `UniqueFd` into common/utilities/unique_fd.h, include it in each file, and delete the local copies. The shared type has to cover the union of what callers use: `get`, `release`, and explicit `operator bool`, since the lock code tests `!fd`.

The name of the class in this file already matches, so here only the include changes and the local class goes away. Elsewhere I rename `Fd` to `UniqueFd` and turn `.fd` into `.get()`. A short test should check that the destructor closes the descriptor, that `release` hands over ownership without closing, and that a default-constructed or -1 value converts to false and is not closed.